The test ClientsComingAndGoingWhileLinesAreFed is flaky. When the feeder thread's first report line arrives between its log lines, earlier log lines are voided, so a client CONNECT in that window can be refused. The test should exercise join and leave churn reliably, without this ordering race.

Right now the test primes the server with only a log line, TakeLogData("log", 0), so that the log mode is available from the start. Then it starts a feeder thread that pushes both report and log lines. The server treats a report line of a different kind from the last one as making all log lines taken so far void. So when the feeder sends its first report line, the log data seeded up front is thrown away. A client CONNECT that lands after that report line but before the feeder's next log line finds no log mode and gets refused. That is a timing race, and it is what makes the test flaky.

The server's voiding rule is intended behaviour, so I won't change it. I'll fix the test instead: seed a report line of the feeder's kind with TakeDllData("0100;start") before the initial log line. That fixes the kind before any log line is taken, so the feeder's later report lines don't void anything. I'm assuming "0100" matches the kind the feeder sends, and I need to check that against the feeder's line format. I'll also rewrite the comment so it explains why this order matters.